A 1xx or 204 response from the HTTP server's writer currently gets body framing in its head: a Content-Length, or Transfer-Encoding: chunked. By HTTP/1.1 these answers never carry a body, so the framing is wrong and can confuse clients. The writer should emit no framing header for them.

The file header comment says the head is the status line, Content-Type when the answer has a type, the extra headers in order, and then body framing, either Content-Length or Transfer-Encoding: chunked, before the blank line. Every response is framed this way, including 1xx and 204. HTTP/1.1 says those responses have no body. A server must not send Content-Length on them, and chunked framing would make a client expect a chunk stream that never comes. The fix is to check the status code before the framing step and skip it for anything from 100 to 199 and for 204. The rest of the head stays as it is, and so does the single-write path for fixed answers. I want this decided by the status code inside the writer itself. That way no caller can get it wrong by forgetting to say the answer has no body.

Edge cases: a 204 whose caller still hands over a body should probably have that body dropped, or be refused. Otherwise stray bytes would trail the head. I need to check how the body path treats this. 304 and responses to HEAD have their own rules, and this change does not cover them. I am updating the header comment to describe the new behaviour. Tests should check that a 204 and a 1xx head end after the extra headers with no Content-Length or Transfer-Encoding line. They should also check that a 200 still gets its framing.